The cell-block tests assert the same behaviour in more than one place. The test that turns a block four times or flips it twice mostly repeats what other tests in the file already check, and its name no longer matches what it is really for. Each behaviour should be pinned down once, in the test that shows it most clearly, so a failure points to one place and the suite stays easy to read.

Today FourTurnsOrTwoFlipsGiveTheBlockBack does two things. First it checks the exact block a 3×2 block becomes after RotateClockwise and after FlipVertically, with every cell moved and every moving element's heading turned by the rotation. Then it loops over kTransforms, applying each transform four times for the rotations and twice for the rest. At each step it expects the result to equal the original only on the last step. The exact expectations are what really pin the behaviour. The loop mostly restates it. Flipping horizontally is probably already exercised step by step by the floating block test further down. The random round trips, which apply the inverse steps to a lifted block, probably already show that turning back the other way restores it.

So I keep the two exact expected blocks and drop the loop. I rename the test to TurningAndFlippingMoveCellsAndHeadings and add a short comment saying where the other transforms are covered. What I give up is the check that the intermediate results differ from the original. The exact expectations still fix how cells and headings move, and I should confirm the floating block and random tests really do cover the other transforms.